The settings file handling has several weak spots. One value with a character outside CP932 turns the whole file into UTF-8 with a byte-order mark. The Windows program that shares the file then misreads every other value. A settings file that is a pipe blocks start-up before any window appears, and a link to a device or a huge file never finishes reading. A write that fails on a full disk should leave the old file intact with nothing left beside it. A symlinked profile should stay a link. Start-up batching should still see what other writers change meanwhile.

Today `encode` hands the joined text to `EncodeText`, which switches the whole file to UTF-8 with a mark as soon as one character has no CP932 form. The old test even pins this: after writing `/home/ü/😀.jpg` it expects the file to start with the mark. That is wrong for a file the Windows program also reads, because that program reads it as CP932 and every other value becomes garbage to it. What I want is that only the offending value changes, to a best fit ("Café" becomes "Cafe", ü becomes u, and the emoji becomes ?), while the file stays CP932. There is one exception. A file that already carries a UTF-8 mark was chosen as UTF-8, so it keeps values only UTF-8 can hold. It goes back to CP932 once nothing needs UTF-8 any more. So `Lines` needs a `utf8Mark` flag set in `decode` from the bytes, and encoding goes through a profile-specific encoder that takes that flag.

Reading is the second problem. `loadFromDisk` opens a `QFile` and calls `readAll`. On a FIFO the open itself blocks. On a link to /dev/zero it never ends, and a huge file is read whole. I'll open with `O_NONBLOCK`, `fstat` the descriptor I actually hold, and refuse anything that is not a regular file or is over the size bound. Checking a `QFileInfo` first and opening afterwards would leave a window for the entry to change, and would still block on the open. A name that cannot be opened at all, such as a socket or a missing file, keeps reading as missing, as before. The read loop also has to stop if the file grows past the bound while I read it, and it retries on `EINTR`.

A refused entry reads as empty, and the first write moves the entry itself aside to `.bak` and starts a fresh file. The pipe itself is renamed, not its contents copied. Only a refused entry may be set aside, so calling that on a readable file must do nothing. The main window has to notice this at start-up, say it once with the `.bak` name, and go on with defaults. That part lives in the main window code and its test.

Writing moves off `QSaveFile` onto the project's own replace helpers. `QSaveFile` probably replaces a symlink with a regular file, and I'd rather have one path that follows links to their target, cleans up scratch files and reports failure. A write that cannot reach the disk whole must return false, leave the old bytes untouched and leave no stray file beside them, whether it is a single write or a batch commit. A file size limit on the process gives a portable way to fill the disk midway. A small full tmpfs covers the real case where root can mount one. After the limit goes, the same write has to succeed.

For batches, a read during a held batch should see what another writer, such as the support library's dialog, put on disk meanwhile. The held writes are layered on top of that, and the final file keeps both. Comparing the disk bytes read now with those read last time is probably the simplest trigger for re-reading.

The tests pin each of these points. The exact CP932 bytes after a best-fit write. The UTF-8 file kept, then returned to CP932. A batch reading 100 and 150 after an outside rewrite, with `CgScale` still 1 and the final contents merged. A full disk leaving only `Tovren.ini`. Pipe, device link and an oversized file each reading as the default, with the entry moved to `.bak`. A symlinked profile still being a link whose target gained the new line.